The editor's meter tick repaints the whole simple panel every time, even when the arc, the bar and the readout have not visibly changed. This wastes CPU in the plugin UI. Each tick should repaint only the parts of the simple face whose meter values actually changed.

Right now timerCallback writes the threshold arc's level, the reduction bar's value and the readout straight into simpleGui's members. Then it calls simpleGui.repaint() on every tick, whether or not the face is even shown, so whenever it is shown the whole panel and its background are redrawn. I want the panel to own this. The editor should hand over the two values, the overall input level and the reduction (0 when bypassed, as now), through one call, updateMeters. The panel then refreshes the arc and the bar. It repaints the readout's rectangle only when the whole-dB number changes. That keeps the knowledge of what changed next to the painting code, instead of the editor guessing and repainting everything.

Making SimpleGUI opaque matters here. Otherwise partial repaints would still pull in the editor behind it. paint then has to skip the text when its clip misses the readout. The bypass handling stays in the editor. One test should check that a tick whose values produce no visible change invalidates nothing. Another should check that a change in the readout's integer repaints just that area.